The monster does nothing yet. Initialize, Move and Draw are empty, and GetColour2 answers -2 everywhere, so no monster ever appears, blocks anything or can be beaten.

The monster should be a real opponent built from the next picture in the Monsters folder. Its file name gives its identifier, display name and up to three motion codes. It should rise out of the ground or drop in beside the man, move according to its motion code, and act as a solid hit map. It should carry the man along with it, and after a defeat it should sink and be replaced by the next monster.

A file name that makes no sense should raise an error naming that file.

Right now clsMonster is a placeholder. Initialize, SetColour2, Move and Draw are empty, and GetColour2 always returns -2, the empty value. The world therefore never sees a monster pixel, the man can never touch or hit one, and the roster of monster pictures is never used. Everything the header already declares (mState, mHitPoint, mMoveCounter, mWidth and the rest) stays at zero.

The picture should serve as both the body and the hit map, so I will not build a separate collision array. I keep the loaded strip in a zumSprites3, enlarged to gBlockWidth by gBlockHeight screen pixels per world unit. GetColour2 converts the world point to a strip pixel and reads it back. A pixel counts as solid only if its brightest channel divided by 255 reaches gSolidValue. That is the same value a full HSV conversion would give, without the cost of working out the hue. SetColour2 paints the whole block of the cell that holds the point, so damage shows on screen and in the hit map at once.

The file name has the form "identifier name motions.extension". Only the last dot ends the base name. I cut the base name at every single space, so two spaces in a row produce an empty token. An underscore in the name stands for a blank, and the motions are numbers joined by "-". A base with no tokens raises kObjectErrorBase + 10, the 0x8004000A the header documents. So does a third token that is blank after trimming. A first motion code of 40 to 49 marks a floater, which Move gives no gravity. MonsterMove returns 0 for any index outside 1 to 3, so an unknown phase simply stands still.

Edge cases. When NextMonsterFile returns an empty name, the roster has run out. In that case Initialize drops the sprites and leaves everything else as it was, and Move, Draw and the hit map must all do nothing. Placement puts the monster 300 units to the left or right of the man. A monster whose identifier is above 2 may instead appear anywhere across him, one time in five. I draw that extra Rnd every time, whatever the identifier, so the random sequence does not depend on it. Pictures up to 600 rows rise from under the ground in state 1 at mSY − 0.025 per frame. Taller ones start above the screen. Landing sets mSY so the bottom row ends on row 0, and I zero the speeds only after CarryMan has used the step. I keep the truncated pi literals exactly as written so the loop timings stay fixed. Once the monster has sunk more than 100 rows in state 3, a defeat is recorded if the man is alive, and the monster re-initializes in place.

Other changes follow from this. The header needs a constructor and destructor defined out of line, because of the unique_ptr to a forward-declared zumSprites3. Copying should be deleted. The motion array, the floating flag and the sprites become private, with accessors. I still need to check that NextMonsterFile and RecordDefeat in modRoster, frmMain's Monster(1), mMan, mParticles and GetColour, and clsMan's mAttachMonster all have the signatures I assume.

Tests should cover the following. File-name parsing: a missing name or motions, underscores, a double space, a blank motion token raising the error, and more than three motion parts being ignored. The solidity threshold in GetColour2 and its answers outside the picture. An empty roster leaving the monster inert. Placement and rise with a seeded Rnd. The landing row. MonsterMove for indices 0 and 4. CarryMan choosing the diagonal step first, then the horizontal step alone, then the vertical step alone.